The tests for homes whose folder names are non-UTF-8 bytes are awkward. The helper that names such a folder deletes it on destruction but never creates it. Each test must remember to make the folder, or it runs with a home that does not exist. The helper should simply make the folder and hand back its path.

Today FolderNamedInBytes only joins the parent and the name bytes into `path`. Its destructor calls remove_all, and copying is deleted. ByteNamedHome creates the folder itself in SetUp with create_directory. ClapByteHome never creates it, so HOME points at a folder that does not exist until the product makes its settings folders under it. That is not the situation the test means to describe. Ownership is also split: the helper deletes a folder it did not make.

I'll replace the class with makeFolderNamedInBytes, an inline function that creates the folder and returns its path as a plain std::string. Callers then use the string directly instead of `.path`. I'm dropping the destructor because the folder sits inside the TemporaryHome, whose cleanup should take it along with everything else. I still need to confirm that this cleanup can handle names the framework's file calls cannot express. The function ignores create_directory's result, so ByteNamedHome should assert isFolderAt(named) after making it. ClapByteHome should still check that the settings folder under the byte-named home gets created.